When the window loses focus before the audio output has opened, the game is not silenced. The mute request is simply dropped, so sound plays later while the window is in the background. A mute requested early should still hold once the output opens.

Today `SetMuted` takes `mutex_` and sets the listener gain only `if (output_)`. Without an output it does nothing and keeps no record of the request. `AudioStart` then opens the output and starts streaming, but nothing restores the mute. The application calls `SetMuted(!gained)` from its focus handler, so a focus loss that arrives before `AudioStart` is lost, and the device plays at full gain in an unfocused window. I want the device to remember the state itself. Asking the caller to re-send the mute after start would spread the same bookkeeping over every user of the device.

So I add a `muted_` flag, guarded by `mutex_`. `SetMuted` always records the flag and still touches OpenAL only when an output exists. `AudioStart` reapplies the mute once `output_` is known to be valid, by calling `SetMuted(true)`. That call takes `mutex_` itself, so I must not hold the lock at that point. An `IsMuted` accessor in the header exposes the flag.

A test should mute before `AudioStart`, start, and then check that `IsMuted` is true and the listener gain is 0. It should also check that unmuting before start leaves the output audible.